Image downloads to the drive go wrong in two ways. An 'RD' packet's read-back data, or a response that arrives after its wait budget, is left on the line. The next packet then mistakes it for a bad acknowledgement, resynchronises and sends that packet again. A damaged or cut image, such as a truncated file, a header promising more packets than it holds, or a bad checksum partway through, is only found after earlier packets have reached the drive. Each packet should go out once, and a broken image should be refused before anything is sent.

Today ReadResponse returns the 'RD' response word and stops there. The test that sends a read of six bytes confirms this: after the response, PortBytesWaiting() is still 6. Those bytes sit in the port until the next packet's WaitAck, which sees words that are not an acknowledgement. SendUntilAcknowledged then reports "Attempting to resychronize communications", resyncs and sends the same packet again. A response that misses kResponsePollBudget does the same damage. The drive is still working, the response lands while the next packet is on the line, and it gets read as that packet's acknowledgement.

The fix has two parts. The 'RD' data should be read and dropped right after its response, within the remaining budget. When the previous response was overdue, WaitAck should be told about it. A response word that shows up first can then be taken with its status word, plus the count and data for an 'RD', and thrown away instead of failing the acknowledgement. I limit this to the first send of a packet. After a resync, nothing from the earlier packet should still be in flight. A budget alone would not work here, because some reads are long and the drive's delays vary.

For damaged images, DownloadImage has been opening the file and sending packets as it reads them, so a checksum error in the second packet comes after the first has been accepted. I want it to read the whole image first and return the reader's own code and text before the first "Downloading packet" status. A KDX header whose declared count is larger than the packets present should fail with -6 and "Error: Premature end-of-file encountered". The same applies to an empty file and to a plain text file whose offset lies past its end. A file cut inside its third packet should fail with -5 and "Error:  Packet checksum. ". There are two things this check must not reject. A count below the packets present only narrows the progress range, and a plain file's count is not checked at all. This also means the old test for a data offset at the end of the file can no longer declare five packets. It has to declare zero to keep testing an empty success.

Several existing tests change as a result. The read-back test now expects zero bytes waiting. The checksum-fault test now expects nothing accepted, where before it expected one packet.

In the fixture I split Download into DownloadFile, which takes a path and an ident, so that raw bytes and other revisions like 0x0083 can be fed in. It has to reset the old bench before building a new one. A bench restores the clock and port map it found, so destroying the old bench after the new one is installed would undo the new one's setup. This matters now that one test runs two downloads.

The new tests check several things. An image with two read-backs (32 and 200 bytes) between filler packets should finish with no resync status, and the accepted packets should equal the built image's packets. Four 1 KiB packets with process-ms=3300 should also finish without a resync, since each response lands while the next packet is on the line. A parameterised suite covers the damaged files. For each one it checks the last status text, that no packets were accepted, and that "Downloading packet 1" never appeared.